The header comment describing how a polygon mesh M x N is drawn is vague. It says "M or N more when closed in that direction" and "a smoothed surface draws its control mesh". Readers cannot tell which flag closes which direction, or what a cell or closure adds. The comment should state the rules exactly.

The comment block at the top documents drawing rules for each entity. For the polygon mesh it currently says (M-1)(N-1) four-corner faces, "M or N more when closed in that direction", over the first M x N vertices. It adds that a smoothed surface draws its control mesh, and that fewer vertices than M x N draw nothing. The closure wording does not say which flag closes which direction. It also counts extra faces, which is less clear than saying a row or column of cells is added. I want to describe the result as one four-corner face per cell of the first M x N vertices, (M-1)(N-1) cells, plus a row or column more when closed in M (flag 1) or N (flag 32).

For smoothed surfaces, I want to state plainly that the surface is not evaluated again, rather than implying something special is drawn. The rule for fewer than M x N vertices stays unchanged. I should check that the drawing code matches these flag values and closure semantics. It probably already does, since this is a documentation edit. A test could pin down the face count for open, M-closed and N-closed meshes.